When the system clock is set back by a lot while a recording runs, the logger stops writing records and gives no sign of it, because its slot grid cannot go backwards. A small step back, such as summer time ending, should still be tolerated. A bigger one should end the recording with a clear message, just as a large forward jump already does.

Today `onTimer` reads `clock_.now()` and returns without recording while `slotTime(taken_)` is more than `kSlotTolerance` ahead of now. That is fine when ticks come early. But if the clock is set back by days, the next slot lies far in the future, so every tick writes nothing. The recording looks alive but stands still. Only a forward jump of more than `kMaxClockJumpDays` ends it. I'll add a mirror limit for going back: if now is earlier than `lastRecordTime()` minus two hours, finish the logger and report it through a new text id, with `ended` set. I'm choosing two hours over one so that the end of summer time (one hour) passes without trouble.

The check has to run before the slot-wait return. Otherwise the early return hides the problem.

The header comment on `TickResult::ended` needs updating. The tool's status line must pick its wording by `messageTextId`.

Tests should pin down three things. A 1.5-hour step back keeps the recording going: nothing is written until the clock reaches the next slot, then one record. A 2.1-hour step back ends the recording in one tick with the new text. The file size stays at the records already written.